Separation currently offers only two modes: each stem as its own model magnitude, or those magnitudes shared out so the stems sum to the mixture. Neither uses how each stem sits between the two channels. Users want an optional multichannel Wiener refinement that improves stem quality and still keeps the stems adding up to the mixture.

ChunkBuffers holds each chunk's working state: the analysis frames, the masked model blocks per stem, out_spec for the output spectra, and ybuf. The sum-to-mix path needs nothing more, because it only splits each bin by magnitude. A multichannel Wiener iteration is different. It needs, per stem and per frequency bin, a 2x2 spatial covariance normalised by the stem's power. That matrix is Hermitian, so two real diagonal entries and one complex off-diagonal entry describe it fully. I'll store it as a small struct of doubles rather than four separate float arrays, since accumulating over frames is more precise in double. Making it a fixed [N_STEMS][N_BINS] member of ChunkBuffers keeps every allocation in one place and per chunk. That matches how the rest of the buffer is laid out.

The filter needs all four stems, so planning has to run every model whenever wiener is set, just as it does for sum_to_mix. ChunkJob gets the flag, and a wiener_resynthesise path overlap-adds each stem into acc. The request and the C options expose the flag, and the JSON reports it. A test should check two things. First, with channels of different levels, the Wiener stems still add up to the mixture within float rounding. Second, the vocals differ from the plain sum-to-mix vocals, because the filter shares by power rather than by magnitude.